When the adapter wakes from D2 or D3, the BIOS mode-3 reset runs in whatever VM is current. If a DOS VM is current, that VM's video mode gets clobbered and the system VM's desktop state is never reinitialised. The reset and the D2 register restore should always happen in the system VM.

Today this file only knows how to send interrupt 2Fh notifications to the system VM. NotifySystemVm builds a VxdRegs with EBX set to the system VM and EDX set to the AX value. It calls ExecInt2fInSystemVm directly when the system VM is current. Otherwise it schedules that callback with Call_Restricted_Event. The power code needs exactly the same "run this in the system VM now or later" logic, but with a different callback. Copying the logic there would leave two versions to keep in sync.

So I'll make the mechanism take any VxdProc callback and a reference value passed in EDX. NotifySystemVm then becomes a one-line wrapper with unchanged behaviour. The header gets a declaration of the new function. The power file moves the mode-3 call and the D2 restore into a callback, with the reference set to 1 after D2 and 0 after D3. A test should wake while a DOS VM is current, run the events, and check three things: int 10h mode 3 ran nested only in the system VM, the system VM's mode byte at 0x449 is now 3, and the DOS VM's mode byte is unchanged.